The calculation sheets disagree on when a fluid's operating density takes the saturated water-vapour density. Some ask for it from a dry gas and show the range message. Some leave a stale value for a liquid or steam. Make every sheet behave the same way.

In this reader, a gas with any relative humidity other than 0 asks SatWaterVapourDensity for the vapour density, so a negative humidity asks too. A dry gas gets 0.0. For a non-gas, gSatVapDensity is not set at all and keeps whatever an earlier reading left in it. The orifice and integral readers ask for any gas, whatever its humidity. The RO reader has its own humid-gas test. Fixing each copy in place would only spread the drift further, so I want one shared rule next to SatWaterVapourDensity: only a gas with humidity above 0 asks, and everything else takes 0 with no message.

Each reader then assigns the result of that rule. The RO reader keeps its quiet-refresh exception at or above kWaterCriticalTempC in front of the shared call. A test should cover several cases. A humid gas at 20 °C should give the saturated density. A humid gas at 400 °C should give an empty result and exactly one message. Zero and negative humidity, liquid and steam should all give 0 with no message.